The slice command's entry point has become one long function. It parses and checks the options, imports each model, checks that it fits the platform, builds supports, places the models, converts units for the 75-micron printer, slices and reports timings. This makes it hard to read and risky to change. It also calls the slicer with a long run of positional arguments that the slicer is moving away from. The command should behave exactly as it does now, with the same messages, exit statuses and job files, but be organised so each step can be read and changed on its own.

Right now `run` does everything in one body. It builds a QCommandLineParser and turns every bad option into `TessoraCli::usageError` with `commandUsage()`. It then loops over the positional model paths, importing each with a progress bar and orienting it for the editor. When `--supports` is set, it computes the x/z footprint inline and refuses a model too large for `kPlatformWidth100`/`kPlatformDepth100` times the platform scale. After that it places the models and builds the scene, with horizontal units rescaled on the 75-micron printer. Last, it calls `saveSlices` with thickness, scene, a zero offset, a 90° x rotation, a unit scale, the job path, the callback, the anti-alias flag and the description. The platform scale expression `printer75 ? 0.75 : 1.0` appears twice, and `parser.isSet("timings")` is read in two places deep inside the flow.

The change is needed because the slicer is taking its run parameters as a settings value instead of a positional list. The slicer tests already build one with layer thickness, anti-aliasing and job description. Adapting the long call in place would make an already crowded function worse. So I'll split it while I'm here. I'll collect the parsed options into one value that holds the model paths, job path, microns, supports, density, strength, threads, anti-aliasing, printer choice and timings. That value will also answer the platform-scale question once. Parsing becomes its own step that reports failure through a small `refuse` lambda, so each check stays one line and the exit status still comes from `usageError`.

Next come the other helpers: a footprint check, a per-model import that returns the reason as a string instead of exiting, a function that builds the print triangles, a slicing step, and a timings report. I prefer returning a message from import over passing `err` down and calling `failure` inside it. That keeps every exit in `run` and lets `run` read as the sequence it is. The slicing step fills in only thickness, the 90° rotation, anti-aliasing and the description. I need to confirm that the settings default to a zero translation and unit scale, because the old call passed those explicitly. If they don't, the job changes silently.

Some details must survive the move. A model that doesn't fit still has its triangles freed with `qDeleteAll` before the message is returned. Models imported earlier are owned by `PlacedModel` through unique_ptr, so an early return still frees them. The progress bar is finished on both the success and failure paths, as before. The "sliced N layers…" line still comes after success, and the timings still come only when asked. The import time and import peak memory are still taken right after the loop, before placement. The usage status starts as `ExitUsage`, but `parseOptions` always overwrites it through `refuse` on failure, so that default is only a safety.

Everything except `usage()` and `run` moves into the anonymous namespace, so nothing new leaks out of the file. The model loop can iterate `qAsConst(options.modelPaths)` to avoid a detach. Other callers of the old `saveSlices` signature, such as the renderer item's print path, probably need the same conversion, and I should check them.

For tests, the command's observable behaviour is the contract. Each bad option should still give its exact message and the usage exit. A missing `-o` and an empty model list should still be refused. An unsupported extension and an oversized model with `--supports` should still fail with the same text. A normal slice at each layer thickness, plain and anti-aliased, and on both printers, should produce a job identical to one made before the split. The 75-micron case matters most, since it covers both the unit rescale and the translation and scale defaults.